The share-image window and the command line read the stored sheet options differently. The window passes out-of-range stored columns (like 0 or 12) straight through, while the CLI clamps them. The two should produce the same sheet from the same stored settings, with columns and width always kept inside their allowed ranges.

Right now SheetView::options() builds its record from the raw Preferences getters. It only clamps values into int with toInt, so a stored column count of 0 renders and labels as "Columns: 0". The steppers compare against their own local minColumns/maxColumns. CliOptions::sheetOptions does its own clamping with literal bounds of 1–10 and 100–10000, and parse repeats those literals. That makes three copies of the ranges and two readers that disagree.

I'll give Preferences one sheetOptions() reader that builds the whole record and brings columns and width into range through SheetOptions' clamp helpers. The window and the CLI both call it, and the literals become SheetOptions constants. Keeping the raw getters avoids changing what is stored. A width the menu does not offer but that is in range must still be used. The step buttons should step from the clamped value, so stored 12 steps down to 9. Tests should pin the clamped label, the disabled buttons at each end, and a byte-identical PNG from the window and the CLI for the same stored options.